Sound provider selection currently lives in one hidden global registry. Because of that, tests and embedders cannot hold separate sound setups or reset them cleanly. Movie opening is also a single overloaded call. The demo-movie test should keep passing against the reworked API: the sound system is passed in explicitly, and opening from a memory image or from a name goes through separate paths.

Today the DemoMovie fixture calls sound_reset_system() in SetUp and in TearDown. It picks the capture provider through sound_use_system(capture_provider, &c), which acts on an implicit process-wide system. The test opens its encoded bytes with movie_open(&img, kOpenFromMemory). Once sound_use_system takes the system as its first argument, these calls no longer compile. The same happens once opening is split into movie_open_image and movie_open_name. Other test files (the engine, SDL sound and alloc tests) are moving the same way, so I'll follow their pattern rather than invent a local one.

I'll include the shared test helper header. test_sound_reset() replaces the reset calls, and &test_sound() becomes the system argument, so every fixture shares one instance that is reset between tests. Opening becomes open_with(movie_open_image(&img, kOpenFromMemory)). The existing asserts stay unchanged: a non-null movie with movie_last_error() as the failure message, and the expected width and height. Provider registration must still return 1 with the capture config. The parameterised cuts, including sizes whose planes end inside a block, should still decode to the drawing with its tune. I still need to check where open_with is declared, probably in the same helper.